When the journal app quits, anything typed in the editor since the last autosave tick is lost, because closing the tab just stops the timer without saving. Quitting should save those pending edits first, so the last few words a user typed are not dropped.

Today EditorTab saves on a timer, on the save shortcut, and when switching entries. The header comment says that destroying the tab stops the timer without saving, so anything typed between the last tick and shutdown never reaches the store. I don't want saving in the destructor, because by then the scope's services may be half torn down, and it would also change what plain destruction does in tests. Hooking QCoreApplication::aboutToQuit runs while everything is still alive. The handler checks dirty_ first so a clean tab doesn't do a pointless save, and it calls the existing saveNow path, so the usual rules still apply, including skipping a save for an entry that is no longer listed.

The class comment needs rewording to say that quitting saves and that plain destruction still doesn't. I also need the QCoreApplication include for qApp. The test should type text, invoke aboutToQuit on qApp, and then check that the stored content holds the new text and the save-state label reads "Saved".